When character controllers are placed between physics steps, a moving character's children run their matrix hooks, and such a hook may release a different character entity than the one being placed. The interpolation walk over the world's controllers only copes with the entity being placed going away. If the hook releases the character that comes next, the walk steps onto a controller that has already left the list. Releasing any character from such a hook should work: the released one goes, and every remaining controller is still placed.

InterpolateAll walks world->charactercontrollers with a local iterator and moves it forward before placing each controller. That covers one case only: the current entity is let go of during its own placement and Detach erases its worldposition. If a child's UpdateMatrix hook releases another character, Detach erases that one too. When that controller sits right after the current one, the walk's saved iterator now points at the erased node, and dereferencing it is undefined. Erasing any other node in a std::list leaves the iterator valid, so the only thing to handle is a walk whose next position is the node being removed. Rather than copy the list or mark controllers for later removal, I want Detach to step any such walk past the node, the way entity walks do. So the walk's state has to live somewhere Detach can reach: a small record holding the list, the next iterator and a link to the enclosing walk, kept on a stack with the innermost one in a file-local pointer. Walks can nest when a hook updates another world, so Detach goes through every active walk and checks that the list matches before moving it. InterpolateAll pushes its record on entry and pops it after the loop.

The test should have a hook on the first mover's child release the second character, the one placed after it. It then checks that only that entity goes, and that after the other mover is released the controller list is empty. The existing cases, where the hook releases the mover itself, with and without character physics, should keep passing.